The variadic trace helper does not work as it should. It tries to start its argument list inside a non-variadic inner lambda, which is invalid: compilers may reject it, or the output may be garbled. Trace messages must format correctly to every enabled destination: stdout, stderr and the trace file.

Right now `Trace` defines a `write_to` lambda. The lambda calls `va_start(args, format)` itself and then `vfprintf` for each stream. The lambda is not variadic, so `va_start` there is not allowed. It can only refer to the variadic parameters of the function it appears in. Depending on the compiler, this is either a hard error or undefined behaviour. Because `write_to` runs up to three times (stdout, stderr, traceFile), the fix also has to account for the fact that a `va_list` cannot be reused once `vfprintf` has consumed it.

So I start the list once in `Trace` and have the lambda capture `args` by reference. Each call to `write_to` takes its own `va_copy`, passes it to `vfprintf`, and ends the copy. `va_end(args)` runs once, after all the destination checks. If no destination is enabled, the list is still started and ended in pairs. A test should enable stdout, stderr and the file together, format several arguments, and check that each stream gets identical, correct text.